The content-blocking page test skips the WebKit engine, so blocking, element hiding, blocked-request counting and the trusted/switched-off exemptions go unchecked there. WebKit should run the same test as the other engines. This matters because WebKit's blocking runs in its web processes, and without the test a break on that engine would go unnoticed.

Today the test returns early with GTEST_SKIP when the engine is WebKit, with a note that WebKit blocking comes with its web process extension. The filter set is built from in-memory text through AddListText(kFilterList, "test.txt"). For the other engines that works, because the blocker lives in the same process as the test. WebKit's web processes load filter lists from files, as the host's real lists are, so an in-memory list probably never reaches them. Now that the extension side exists, I drop the skip and make the test feed the list the way the host does.

I write kFilterList to a filters.txt under m_folder with an ofstream, which needs <fstream>, and load it with AddListFile. I wrap that in ASSERT_TRUE, so a missing or unreadable file stops the test clearly instead of leaving it running with an empty filter set. The rest stays as it is: the trusted origin, the switched-off site and the count from TotalBlockedHits now have to hold on WebKit too. I still need to check that AddListFile records the path the web processes read.